Today ratiscope-export can only print the overlay's proportion figure as JSON. There is no way to get the overlay's actual picture, meaning the figure, the pixel values and the caption strip, as an image to lay over a photo or to look at elsewhere. I want the tool to also write the overlay as a PNG with a transparent background, and as an SVG for zoomable vector use. It should be possible to switch the values and the frame on or off, and to pick active or inactive caption text. A picture made without language files should still read in English rather than show bare keys.

Right now ParseExportArguments knows four things: --help, --format (which accepts only "json"), -o/--output and --set KEY=VALUE. Any other argument gives "unknown option". ApplyExportSets runs the pairs through the key table's setters in order. The usage text says the tool prints the proportion figure, and its exit codes are 0, 1 and 2. There is nothing for producing a picture, and nothing to flip ShowValues or SFrame short of spelling them out as --set keys.

The need is an image of the whole overlay window. That means a raster PNG at the window's size and a vector SVG at the same coordinates. The PNG keeps the key colour fully transparent and every other pixel opaque. For the SVG, a separate TSvgCanvas implementing ICanvas lets the existing overlay drawing code run unchanged against either backend. That is why I go through the canvas interface and do not generate the SVG from the JSON primitives, which lack the values, texts and caption icons. In the parser, --format widens to json, png or svg, and its two error messages name all three. Both picture formats are binary or a standalone document, so I reject them without -o, and the error reads "--format X needs -o FILE". The check is skipped when --help is given, so help still works with any format.

The convenience switches are --values/--no-values and --frame/--no-frame. They are stored as std::optional<bool> so "not given" differs from "off". ApplyExportOptions applies them after every --set through SetShowValues and SetSFrame, so the last of each pair wins over any --set of the same key, and the setters' own rules still apply. --active/--inactive is a plain bool that defaults to true. It only changes the caption text colour and is not a settings key, so it is never routed through the setters. The usage text has to document all of this, including that the output file appears only when complete, which WriteFileAtomically already ensures.

Without language files, the look names and the "%d x %d" and "Grid %d" templates would render as missing text. MergeFallbackTexts adds English defaults for MSLook0 through MSLook13, MWidthHeight and MGridSize. It checks each key against LanguageTable().Entries() and calls MergeLangPair only where the key is absent, so loaded translations are never overridden. The scan is linear per key, which is fine for sixteen entries. This needs <algorithm> and settings/LangTable.h. I should still check that MergeLangPair inserts without disturbing existing entries and that Entries() stays stable between calls.

The rest lives elsewhere. TExportOptions gains the new fields, and the header declares ApplyExportOptions and MergeFallbackTexts. The SVG canvas needs AppendXmlText for escaping text. The main program must dispatch on the format, create the canvas at Width + 2 Border by Height + 2 Border + 16, and call the fallback merge before drawing. The PNG encoder and the raster path still need a look to confirm the transparency handling matches what the usage text promises.

Tests should pin these things down. png and svg without -o fail with the new message, while --help alone still succeeds. An unknown format gets the new error text. --no-values after a --set ShowValues=1 ends up off, and the reverse order gives the same result. A missing showValues or frame leaves the setting untouched. --inactive sets active to false. The fallback merge fills only absent keys and leaves a pre-existing translation intact.